The areas tree in the side panel always shows English, whatever language the program is otherwise set to. Its accessible name and hidden column label read "Areas", and each channel area is titled with its raw English title. These texts should follow the user's language like the menus and dialogs do, so that the whole window reads consistently and screen readers announce localized names.

Today CZ5TreeView sets its accessible name and header label from QStringLiteral("Areas"). RebuildTree fills the root's children from z5area::ChannelAreas() using QString::fromLatin1(area->title). Neither goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can reach them. The fixed labels are easy: the class can use tr(), which gives them the CZ5TreeView context. The area titles are harder because they are shared static data. The print selection dialog also labels boxes with z5area::kMemoryArea.title and similar, and its comment says they are translated in the context "z5area". So I translate them with QCoreApplication::translate("z5area", area->title) here, and one translation serves both places.

This only works if the area titles are marked for extraction in the "z5area" context where they are defined, probably with QT_TRANSLATE_NOOP. That still needs a look. The root item's text should get the same treatment if it is a literal. A test should check that with no translator loaded the titles still appear unchanged. It should also check that a translator with a "z5area" entry changes the tree item text.